When the test-hold frame is reached, the window freezes in a busy loop and stops answering the window system. It cannot be closed normally, and the harness has to kill it. The held frame should stay on screen, but a close request should end the process cleanly.

Right now FeedSwap reads KORVALEND3D_TEST_HOLD_FRAME once into a static long. When s.frame equals that value, it logs the frame number and then loops on SDL_Delay(100) forever. Nothing in that loop pumps the SDL event queue. The window probably shows as unresponsive and ignores its close button, so whatever drives the comparison has to kill the process from outside. I'll keep the hold, because the test needs the frame to stay visible. Inside the loop I'll drain events with SDL_PollEvent and call std::exit(0) when one is SDL_QUIT, sleeping 50 ms between passes.

I'll store the raw getenv pointer instead of the parsed number, and parse it at the comparison. Holding then depends on the variable being set rather than on the value being positive. The log line drops the number because hold is no longer a long. One edge case: a non-numeric value now parses to 0. It would only match if s.frame reached 0, which the increment just above normally prevents. A test should check that a close request during the hold exits with status 0.